Error messages about a report control don't tell the user which band the control sits in by the name the designer shows. A user sees class names or nothing, and can't find the offending control. Messages should name the band as its title strip does, including a group's field for group header and footer bands.

Today a TQVBand only reports itself through ClassName(), which gives strings like "TQVDetail" that mean nothing to a report author. The band-kind table pairs each kind with its element name but carries no user-facing name. Group header and footer bands share one class per role, so a class name can't tell two groups apart anyway. I want a virtual Title() on TQVBand. The base version looks up its ClassName() in the band-kind table, which gains a title per kind, and falls back to the class name if the lookup misses. TQVGroupHeader and TQVGroupFooter override it to build the title from the group's field plus a header or footer suffix.

Those overrides have to cope with a null Group or Group->Model and use an empty field then. The control-subject description for the error channel can then append the band's title to the control name. A test should pin one fixed-band title, a group header and footer title built from the field, and a group band whose group has no model.